The emulator's command line has no way to start it with channels already linked. To test how the app handles linked channels, someone first has to drive the app into creating a link group, or patch the block by hand. I want a startup option that puts a given set of channels into the first link group of the second user EQ block, as a bit mask where bit c stands for CH c+1. That makes linked-channel scenarios reproducible from the first frame. Out-of-range values should be refused with a clear message.

Today main parses its options into locals and then configures the processor. There is the device kind, the firmware date, the variant, the version text and the pattern seed, and `FillPattern` runs when a seed is given. Nothing but the pattern fill touches the link groups in the EqUser2 block. The block layout constants live in model/blocks.h, and `EQ_USER2_LINK_GROUPS` marks where the two-byte group masks start. So I include that header and write the mask there: the high byte goes to that offset and the low byte to the next one. That matches how the frame log decodes the field, as a big-endian 16-bit "link group N mask".

I keep the value as a long, default −1, so that 0 stays a valid mask meaning "explicitly empty" and differs from "not given". I parse it with `ParseInt` over 0..0xFFFF, the same way the other numeric options are read. The write happens after `FillPattern`, so an explicit mask wins over the seeded bytes when both options are used. I add the option to the help text next to `--pattern`.

I don't add a new processor setter. `EqUser2()` already exposes the block writably, and the tests index it directly, so poking two bytes is enough. A test at this level would start the emulator with the option and check that `EqUser2()[EQ_USER2_LINK_GROUPS]` and the byte after it hold the mask's high and low bytes. It should also check that a value above 65535 fails argument parsing. Whether the app's link handling reads that group when it connects still needs a look.